When fetching a row fails on a column, the error is reported by reading the driver's diagnostic in its own way instead of the shared way the diagnostics command now uses. That keeps a second copy of the same logic and depends on direct writes into the header's sqlstate bytes, which are going away. Column failures should report the driver's sqlstate the same way every other command does.

Right now `report_column_failure` sets the status to `ORV_ODBC_ERROR` and the native error to the column number. It then calls `SQLGetDiagRec` on `SQL_HANDLE_STMT`/`f.statement` and writes the state straight into `hdr_sqlstate(f.cmd)`. The message and native value it asks for are thrown away. `hdr_sqlstate` is being replaced by `hdr_clear_sqlstate` and `hdr_attach`, and `run_diagnostics` now goes through `read_diagnostic` with `DiagSource::kMostSpecific`. So this caller should use that path too.

I'll read the record through `read_diagnostic(&f.slot, DiagSource::kMostSpecific, record)`. I'll store only the sqlstate, with `store_sqlstate`, and only when the read succeeds. That keeps the native error as the column number. I'm not using `store_diagnostic` because it would probably overwrite that number. When there is no record, the sqlstate stays as `reset_header` cleared it, and the return code still tells the caller the read failed.

I still need to check that `f.slot` holds the same statement as `f.statement`. Otherwise "most specific" could pick a different handle.

A test should pin down that the status is an error, the native error equals the failing column, and the sqlstate matches the driver's. It should also check that an empty sqlstate is left when no record exists.